Game scene updates currently read their input from a global that is set beforehand with platform::SetInput, and that the scene manager swaps around the scene call. Benchmarks and tests must set and reset this global around each update. Input and settings should reach each update as arguments, so updates stay self-contained and nothing leaks between runs.

Today this day-scene benchmark calls platform::SetInput before each Day::Update. It clears the global in newDay, and again at the end of BM_DayIdle and BM_DayReading, so that leftover presses don't reach the next benchmark. The scene manager does the same trick in production: it saves the raw input, installs sceneInput(raw), runs the scene, then restores the raw snapshot. The cause is hidden global state. It makes the order of calls matter, and it makes harness code responsible for cleanup. The project is moving to a value passed in. Update now takes game::frame::Frame built from the snapshot and game::settings::Current, and the manager takes the snapshot as a parameter.

Here, update builds the frame inline from its InputSnapshot and passes it to Day::Update. All the SetInput calls go, including the resets. Frame refers to both the snapshot and the settings, so it must be used within the statement that builds it, and that inline construction does that. The night, story and day-drawer benchmarks need the same treatment. The "news" allocation counters should stay comparable, and a test should pin down that an update no longer depends on any earlier SetInput.